The randomized command sequences only drive the form in making mode. They never switch to うごかす (watch mode), play the animation, scrub the play bar or return to つくる. Bugs that appear only while watching or after switching back, such as clearing everything mid-playback, go unnoticed. The sequences should cover those paths too.

Each entry in Commands() pairs a label with a lambda that takes the window and a number c, and uses c to vary its arguments. Every current entry acts on making-mode controls such as the track bars and the front/back order buttons. Nothing enters mdWatch, so playback, the play bar and the return through SellectMakeBtnClick never mix with the other actions. The N3Click fix elsewhere, where the extra repaint dropped the motion tool whose button stays down, is the kind of mode-crossing bug these sequences should be able to find.

I'm adding three entries. The first sets S.Motion.SpeedProfile to -1, 0 or 1 from c, enters うごかす, and then uses AllPlayButtonClick when c % 4 is 0 and PlayButtonClick otherwise. The second enters うごかす and sets PlayBar to c modulo Max + 1, aiming to land within 0..Max. The third just clicks つくる, so sequences return to making mode and interleave with the existing commands. The first two may run with no parts or figures loaded, so playback and the play bar must handle an empty document. The new ExitTest cases pin down the save-over and clear-while-watching behaviour directly.